When a user gives a game-definition label that code page 1252 cannot hold, the program can only point to the first offending character. The warning should list every character the file cannot store, each named once, so the user can fix the label in one go.

Today firstOutside walks the UTF-8 text with decodeAt. It stops at the first code point that is not '?' but that encodeCodePoint turns into '?', and returns that character's bytes. A caller that wants to warn about every character the file cannot keep gets only one. The label prompt wants to list them all in its message box and then strip each of them from the text it offers again. To do that it has to know the full set.

I'll add charsOutside, which returns a vector of every such character as UTF-8. Each one appears once, in the order it first occurs, and a linear std::find is enough for label-sized text. I'll keep firstOutside for its existing callers by making it return the front of that vector, or nullopt when the vector is empty. A real '?' stays excluded. The header needs <vector>, and the source file needs <algorithm>. Tests should check that a repeated character comes back once, that first-seen order is kept, that an all-1252 text gives an empty result, and that firstOutside behaves as it did before.